When a conversion error appears while the progress dialog is up, the message box belongs to that dialog. Once it closes, the main window is often not active and cannot take input until the user clicks it. After the box is dismissed, the main window should be active and usable again.

Right now, while a batch runs, `BatchProgress::MessageOwner` gives the message box the progress dialog as its owner whenever that dialog exists. The owner window stays disabled until the destructor runs. When the box goes away, Windows returns activation to the box's owner, which is the progress dialog that is about to be destroyed. The main window therefore ends up inactive. An error message ends the batch anyway, so I'll replace `MessageOwner` with a `Close()` that first re-enables the owner, then destroys the dialog and clears `m_dialog`. Enabling first lets activation pass to the owner.

Once the dialog is closed, a later `Pump` must not show it again, so I need an `m_closed` flag that blocks `Show()`. The destructor calls `Close()` and keeps its `SetActiveWindow`. `ShowMessage` calls `Close()` and always uses the main window as the owner. A test should check four things: the progress window is gone when the box appears, the box's owner is the main dialog, and once the box is dismissed the main dialog is in the foreground and enabled.